Computing the consumption tax tables (WTBL9a, WTBL9b, WTBL9) currently writes them into work.db, the synced work file. Each tax run therefore changes work.db even though these rows are only recomputed scratch data. They belong in the work folder's unsynced scratch file, as the ledger tables already do. Old work folders that still hold these tables in work.db must keep opening correctly.

Today TaxWorkTables::create and recreateTables build WTBL9a, WTBL9b and WTBL9 with plain runScript and ReplacementTable calls on db::WWW, with no schema. So the tables land in main, which is work.db, and every tax computation dirties the synced file. I want to pass db::kScratchSchema to those calls, as the ledgers' tables already are kept in scratch. That alone is not enough. The bare names resolve to work.db's tables first, so an older work folder that already has main.WTBL9* would keep hiding the new scratch copies. MkTableW already drops main.WTBL2 and WTBL2C for this reason, but only when schemaOf reports "main". I'll extend that same loop to the three tax tables rather than add a separate clean-up path. That keeps a new layout untouched and only removes stale copies.

The recovery test in this file should create WTBL9a, WTBL9b and WTBL9 in main alongside the ledgers and the old denpyou1. After MkTableW it should check that none of them remain in main's sqlite_master. I'll also update the comment above the test to mention the tax tables. In the tax tests I'd add a check that recomputing leaves work.db's change counter unchanged. It should also confirm each table's schema is the scratch one and that WTBL9's contents come out the same as before.